Restoring a backup today brings back every crate in it, with no way to choose. Users who want only some crates back have to restore everything and then delete the rest by hand. The restore window should list the chosen backup's crates with check boxes, and only the checked crates should be restored.

The restore window's header declares the backup, audio and Serato location rows, the overwrite and rebuild check boxes, and a rebuild caption, but nothing that shows what the backup holds. The restore model now reads a backup's crates in the background each time a folder is chosen. It keeps them in a checkable tree model, and it only allows a start when some crate is checked, or when the crate list is still empty. The window needs a view onto that tree. I'm adding a QTreeView member with a forward declaration, a caption label under it, and accessors for tests. The caption accessor returns a QString, following the rebuildCaption pattern, so a test can read the text without reaching into the label.

A cratesGroup builder goes between the source group and the target group, and a refreshCrates slot runs when the checks change. The tree is a better fit than a flat list because crates nest. It expands to depth 0 on every model reset, so the top-level crates open at once and the crates under their subcrates stay one click away. Start must also refresh on checksChanged, since canStart now depends on the checks. Tests should check that unchecking every crate disables Start, that the caption updates when checks change, and that choosing a new backup replaces the listed crates.